Generating a booklet trusts the plan ID (`seguro`) that the caller passes in with the request. That value is whatever the main window loaded earlier, so it can be stale. The installment value would then be priced against the wrong plan. Generation should take the holder's current plan from the database at the moment it runs, so callers only supply the base value, count, first month/year and the restart choice.

Right now `GenerationRequest` carries `planId`, and `generateBooklet` passes `request.planId` into `installmentValue`. Callers such as the generation test helper have to query `seguro` from `clientes` themselves. In the main window this is the value loaded when the holder was shown, which may no longer match the row. `generateBooklet` already locks the holder's row with `select ... for update`, so the clean fix is to add `seguro` to that same locked read and drop the field from the request. The other option is to keep the field and re-query it separately, but that duplicates the read and keeps a parameter that invites misuse. If the holder row is missing, I treat the plan as 0, the same way the function already handles an absent `vencimento` or `ultimaparcela`.

Dropping the field shifts the positional brace-initializers. Every call site has to lose its plan argument, or it would pass one initializer too many and no longer compile. That means the settlement tests, the generation test helper and the main-window booklet code, which probably needs a look. Tests should still pin the continued numbering across booklets and the `OpenInstallments` throw. The generation tests should confirm the value follows the holder's stored plan.